The `check` subcommand has no description of its own. The help text, the usage line, the list of options and the examples are not kept next to the command. Each subcommand should describe itself in one place: a one-line summary, usage, a longer explanation of what `check` reports and its exit codes, its options (`--listing` and reading the program from a file), and examples. Help output then stays accurate and consistent across commands.

Today this file defines `RunCheck` at namespace scope and includes the shared commands header, which probably declares every `Run*` function so a central table can dispatch to it. `RunCheck` takes the program, builds a report, prints it with `FormatReport` (passing whether `--listing` is set) and returns 0 when `report.runs` is true, otherwise `kExitData`. The command's name, help and options must live somewhere else, so adding or changing an option means editing two places. The other commands (`serve`, `test`, `pixel`, `apply`) are moving to a self-describing `Command` record with an `OptionSpec` table, so `check` should follow the same pattern rather than stay a special case in a central list.

I'll move `RunCheck` into an anonymous namespace and include the common header in place of the commands header. I'll add a `kOptions` table holding the `--listing` flag and the program-file option, then export a `kCheckCommand` with name, summary, usage, about text, examples and `.run = RunCheck`. The about text must match the behaviour: exit 0 when the program runs and 1 when it does not, which assumes `kExitData` is 1. That value still needs a check. Whatever registry lists the commands has to reference `kCheckCommand` instead of `RunCheck`. Tests should pin down that `check --help` shows these options and that an unknown option is refused.